Every page that shows an app bar builds its own frame by hand: right-to-left layout, the light background, the column, the bar, and often a back action that asks the navigator to close the page. This code is copied across the student add/edit forms, the class file form, the branch picker and the branch employee page, and the copies are drifting apart. Pages should describe their frame as data: the bar's title and buttons, and whether back closes the page or pops. Frame behaviour should then live in one place, and the student forms should stop carrying their own navigator lambda.

Right now the student form helper, studentForm, takes the page widget only so it can capture it in a bar.onBack lambda. That lambda looks up navigatorKey() and calls close(page). Because of it, the helper needs the page pointer and the file includes Platform/Navigator.h. ClassFileFormPage and BranchPicker carry the same close-this-page lambda. AddBranchEmployeePage uses maybePop instead. RecordForm itself repeats the frame setup each time: layout direction, a filled palette with 0xF9FAFB, a page column, and an AppBarWidget from _inputs.bar. BranchPicker and AddBranchEmployeePage repeat the same work again.

My plan is a PageFrame component. It takes Inputs made up of a bar, an optional objectName and a back choice, either Close or a default pop. It owns the background, the direction, the bar and the body slot, with addBody and addScrollBody. RecordForm::Inputs will hold a frame instead of a bar, built by formFrame() in place of formBar(). RecordForm will construct _frame from the moved inputs and add itself as the body. Since PageFrame decides what back does, studentForm only has to set frame.back to PageFrame::Back::Close. That lets me drop the page parameter, the navigator include and the lambda. The two call sites in AddStudentPage and EditStudentPage pass two arguments instead of three. I choose an enum over keeping a callable because every copy does one of two things, close the page or pop. An enum stops each page from re-deriving the navigator call and capturing the wrong widget.

I need to watch member order. _frame is declared after _inputs, so moving _inputs.frame in the initializer is valid. After that move, _inputs.frame must never be read again. The body used to be added with stretch 1 under the bar. Now it goes in with no stretch, so PageFrame should probably give the body the stretch. Tests should check two things. First, back on both student forms closes that page through the navigator. Second, the pages keep their object names, right-to-left layout and background colour.